This benchmark prepares the pau01 example run directory with its own inline sequence of prepare-program calls: three gauge imports and a PAU01 site setup. Other benchmarks probably need the same setup. The steps should live in one shared place so they cannot drift apart.

Right now `prepare` in this benchmark creates the directory and then calls `run_child` once per gauge, for PD01, PD02 and PD03. Each call passes `--id` and a records path built from the gauge's last digit plus `_raw.csv`. A final call sets up site PAU01 for the given `days`, with each station at 1. The function reads `RAINGEN_PREPARE_PROGRAM` and `RAINGEN_EXAMPLE_RECORDS` directly. Those are compile-time settings for this target, so a helper shared with other targets cannot read them itself.

My plan is to move the body into the shared bench header, next to `run_child`, as an inline function that takes the prepare path, the records prefix, the dir and `days` as arguments. This file's `prepare` then just forwards the macros. The commands, their order and the per-call working directory must stay exactly as they are. Other benchmarks that repeat this sequence probably should switch to the helper, but I need to check them first. The benchmark's measured setup should come out unchanged.